When a large video is paused or stopped and its picture has to be shown again at a new size (for example when the video area is resized), the still is scaled on the interface thread. For high-resolution frames this stalls the window. Scaling large stills should no longer block the interface. When several redraws are asked for in quick succession, only the newest should appear. A still that was still being prepared when the file was closed or the graph released must never show up afterwards. Small frames should keep appearing at once, as today.

Today `ShowStill` takes the sample most recently shown from `m_Recent`, scales it with `FrameImage(shown, size)` on the calling thread, unrefs the sample, and hands the image to `m_pSurface->PresentFrame`. For the embedded path it does some further work. All of this runs on the interface thread. Scaling is cheap for a small frame but grows with the frame's pixel count, so a paused high-resolution video makes every resize or redraw pay for a full scale before the window can answer again. The fix is to move the expensive case elsewhere.

I don't want to move every still to another thread. Small frames scale quickly, and showing them synchronously keeps the picture in step with the area with no visible lag. So I read the video's width and height from the sample's caps. If the product exceeds a threshold (`kStillScaledAtOnce`), the sample goes to a scaler running on its own thread. Otherwise the existing synchronous path runs. The presenting half moves into `PresentStill` so both routes share it. It now also checks `m_pSurface`, because an asynchronous result can arrive after the surface has gone. The scaler probably takes over the sample reference in that route, since I return without unreffing. I need to confirm that against its interface.

Results come back the same way painted frames already do. The callback runs on the scaler's thread. It stores the image and its ticket in `Painted` under the existing mutex, then posts a custom `kStillEvent` to the relay. `event()` swaps the image out under the lock and presents it only if its ticket equals `m_StillTicket` and the output is still attached. Every `ShowStill` that finds a shown sample bumps the ticket, so a quick series of resizes leaves only the newest request eligible. That holds whether or not the newest one went through the scaler. The scaler captures `m_pPainted.get()`, so it must be declared after `m_pPainted` and therefore destroyed before it. That ordering also needs to be stated in the header.

`Release` is the other edge. It bumps the ticket and tells the scaler to drop any pending work. It clears the stored still alongside the stored frame and removes queued still events, as it already does for frame events. A scaler that is mid-scale when the graph ends can still post one result. The ticket check discards it, and clearing the stored image means nothing from the old graph is kept alive. If the caps cannot be read, the code falls back to scaling at once, which is the previous behaviour.

A test of the scaler on its own should pin down two things. The callback must run on a thread other than the caller's. When several requests are made quickly, the last result delivered must carry the newest ticket at the requested size. Existing tests that depend on stills following the area's size should keep passing. Because small test clips stay under the threshold, those tests still exercise the synchronous path.